Today a sweep cell runs all of its engagements in one go. The caller has to hold an outcome buffer sized to the whole cell, so a very large cell, such as one in the start-height envelope, needs memory that grows with its engagement count. I want a cell to be runnable in pieces: any contiguous slice of its engagements, with the same results engagement for engagement as one whole run, on every engine. Separately, the vector engines should be able to skip the closest-approach tracking. That way a benchmark can measure what the tracking costs.

Right now runLanes always starts from engagement 0. `next` begins at 0 and lanes are refilled while `next < job.engagements`. Each outcome is written to `outcomes[engagementOf[lane]]`, so the buffer has to span the whole cell. The scalar path in runCell likewise calls runEngagement with `i` running from 0. Every iteration of the tick loop also does an unconditional select to update `closest` from the distance, masked by `maskNot(wrapped)`.

To bound the buffer I am giving the job a starting engagement index alongside the count. In the lane kernel, `next` starts at `job.firstEngagement` and runs to `end = firstEngagement + engagements`. `engagementOf` keeps the absolute engagement number, which the per-engagement streams probably key on. Only the output slot is made relative, by subtracting `firstEngagement`. I prefer this to having callers offset the outcomes pointer: each engagement's random draws come from its own absolute index, and that must not change when a cell is split. The scalar loop needs the same shift, passing `firstEngagement + i` to runEngagement. The sweep runner can then loop over fixed-size batches and feed each batch into the cell's CaptureStatistics. It then calls finish once per cell, after the last batch. One edge case: a lane that finds no work at start still gets `engagementOf` 0, but it is never in `active`, so it never writes. Likewise the refill condition compares against `end`, not the count.

For the benchmark I am turning closest tracking into a template bool, TrackClosest, rather than a runtime branch. That way the hot loop compiles with no test at all, and the skipped work really is skipped. The dispatcher probably has to pick the instantiation from `job.trackClosest`, which is true by default. When tracking is off, `closestOf` still gets whatever value `closest` started with, so that field is meaningless in that mode. Only the benchmark should ever use it.

Tests should pin down that a batched or envelope run produces the same CSV for any thread count and engine. They should also check that a cell's statistics equal those of its engagements replayed one at a time from their absolute indices.